The command-line tool's argument-parsing code relies on implicit conversions from C string literals to QString. That stops it from building once those conversions are disabled project-wide. The CLI should compile cleanly under strict string settings and keep the same behavior for users.

In the shared `parse` helper, a `const char* command` goes straight into `QCommandLineParser::setApplicationDescription`. The `"help"` literal is also handed to `isSet`. Both depend on Qt's implicit ASCII-to-QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, which the sibling edits in the evaluate command, the report reader and `main` suggest, these calls stop compiling. The same pattern shows up wherever literals meet QString APIs, so those places need the same treatment.

For the fixed `"help"` key I use `QStringLiteral`, which builds the string at compile time. `command` is a runtime pointer, so it needs an explicit conversion. I pick `QString::fromLatin1` because command names are plain ASCII identifiers. `fromUtf8` would give the same result for these names. The `std::string_view(c.name) == command` comparison is between std strings and stays as it is. A test should confirm that `--help` on a subcommand still prints the usage and description lines, and that bad arguments still produce a usage error.